Several server limit tests no longer describe how the server should behave. A registration whose body is hundreds of kilobytes is refused while the client is still sending, so the client sees a reset connection instead of a readable refusal. It should get the "Too large" answer. Saving a contact profile should require the account's password, as balance changes and photo uploads will. A world chat line should be taken only when it carries the next number. The limit tests need to expect exactly this, so that no later change can quietly undo it.

Today the table in RegistrationTakesOnlyWhatTheAccountWindowTakes expects an empty reply for a 900 kB nick. The server refuses that request from its head and closes the socket while the client is still writing. The client then reads a reset, not an answer. Now refuse() answers first and then keeps reading and dropping what the client still sends, until the client closes or the deadline runs out. So the client sees the reply, and the case should expect "Too large" instead of "". A comment on the row should say why: the refusal is decided from the head, and the rest of the body is drained. The limit itself does not move. Only what the client sees changes.

The profile rows in WorldChatStatisticsAndProfileKeepTheirLimits send "nick=Bob&labelinfosave=0&..." without a password. The account service will now check the password on saves, as the protocol test's labelqyvsave and labelinfosave rows will also have to send it. Without "pw=pass1" these rows would fail for the wrong reason. The 51-character About would be refused as an unchecked caller, not for its length, and the 60-character Facebook would never reach "ok". I add the password so each row still tests the length or the NUL. The R2 row already sends pw=pass1, so it stays as it is.

The Russian passport nick row sends a chat line with score=1 and expects "$2#". The chat will now take only the next number, and its newest line always comes first. Probably the fixture already holds line 1, so a resend with score=1 would no longer be taken. I replace "score=1" with "score=2" on the body the chat() helper builds, and the expected reply becomes "$1#". The test still checks that a Cyrillic cp1251 nick gets through. Only the numbering matches the new rule. Before settling on "$1#", I still need to check what the leading number in the reply stands for.

Other rows keep their expectations: the "fail" cases for short nicks, control bytes and bad game ids, and the stat and table rows. Together the changes pin down three things. An oversized body gets a readable refusal. Profile saves are checked against the password. The chat numbering is strict. Other code also needs work: the protocol test's balance, profile and upload calls must pass the password too, and the upload test has to build its multipart body with the nick and password fields.